On the "myself" screen, the wallet parts are dead ends. The "支付宝" tile in the button grid does nothing when tapped, and tapping the balance row only deselects it. Users can't reach their Alipay account setup or see their balance and income breakdown from here. The "支付宝" tile should open the Alipay account screen. Tapping the balance row should open a "我的余额" screen that starts from the amount already known on this screen, and shows zero if no amount has loaded yet.

Right now `gridCell` builds its buttons from a fixed table of title/handler pairs. The "支付宝" entry carries a `nullptr` handler, next to the blank placeholders, so it behaves like an empty slot. `didSelectRow` deselects the row and pushes `VDMessageViewController` only when `indexPath.section == 0`. Every other row selection is ignored, including the balance row, which I take to be row 0 in the later section since the grid rows are looked up at `row - 1`.

For the tile, I'm giving the entry a real member handler, `bankCardsButtonClick`, that pushes `VDAliPayViewController`, in the same style as `applyInformationButtonClick`. The name is a bit misleading because there is also a bank-cards screen. But the tile is labelled "支付宝", so the Alipay controller is the right destination. The header needs a declaration for the new handler, and the two wallet headers need including.

For the row, I'm adding an `else if (indexPath.row == 0)` branch. It builds a `VDBalanceViewController` and sets its public `wallet` string from `money.value_or("")` before pushing it. Passing the amount in means the balance screen doesn't have to fetch it again just to draw the header. When `money` hasn't loaded, the empty string goes through `WalletMoney::centsFromServerText(...).value_or(0)` in `creatUI`, so the screen should show zero instead of failing. Section 0 keeps pushing the message screen unchanged.

Tests should cover four things. The "支付宝" button pushes the Alipay controller. Selecting a section-0 row still pushes messages. Selecting row 0 in a later section pushes the balance controller with `wallet` equal to the loaded money, or empty when none is loaded. Other rows push nothing.